Two shows can each have a pad sound called "Intro.wav" that is really a different sound. Once both have been sent, the sound cache probably keeps one file under that name, so one show's pad ends up pointing at the other show's sound. Each cache key should keep a file of its own, and the older key should still name its own sound. Old cache indexes already have keys sharing one file. Those entries should be dropped so the next save downloads the sound again, and other entries should stay.

The cache maps a key, such as "_440", to a file path in the index under the sounds folder. findCachedSound looks a key up and returns that path, or an empty string. addSoundToCache probably places the sound under its original file name in the sounds folder. If so, a second sound with the same name replaces the first, and both index entries name one file that now holds only the newer sound. The older key then returns the wrong audio, which is the worst outcome for a soundboard.

The fix has two parts. When adding, I pick a file name that no other index entry uses, so same-named sounds sit side by side. Indexes written before this fix still need handling. When several keys share one path, nothing tells me whose sound that file holds. Guessing would keep the bug alive, so I drop every entry that shares the path and leave the rest. Those keys then miss the cache and the next save downloads the sound again. The cleanup has to write the index back to disk so the bad entries are gone for good, not just ignored in memory. Whether the shared file itself should be deleted still needs a look.

The test in the cache test file pins both parts down. Two keys get two different sounds with the same name. The two resolved files must differ, and each must have content identical to its own source. Then I write an index by hand in which "_7" and "_8" share a file and "_9" has a file of its own. Both shared keys must return empty, "_9" must still resolve, and the reloaded index must hold exactly one child.